The generated test rooms carry their own copy of a direct-form biquad loop inside the high-pass helper. The same filtering already lives in the room test support code, so the two can drift apart. The generated rooms should share that one biquad routine and still give the same high-pass response as before.

Today HighPass in the generated rooms file works out a normalised Butterworth section from k = tan(pi·cornerHz/kRate). It divides every coefficient by 1 + sqrt2·k + k² and then runs its own direct-form loop, keeping x1, x2, y1 and y2 in place. The room test support file already has a RunBiquad with the same loop shape. That one sits inside an anonymous namespace, so nothing else can reach it. I will move RunBiquad out of the namespace there and declare it in the support header as taking b and a with a[0] not yet divided out. HighPass can then pass the raw numerators {1, -2, 1} and the unnormalised denominators and let the shared routine divide.

I would rather do this than export a version that takes coefficients already normalised. The declared contract divides by a[0] itself, so existing callers in the support file keep working unchanged. HighPass also becomes a plain transcription of the bilinear formulas.

The edge case is numeric. Dividing by a[0] inside the loop, rather than folding norm in ahead of time, can shift the last bits of the result. A test should check that the generated rooms still match their expected shape within tolerance, not bit for bit. I still need to confirm that the generated rooms file links against the support object.